When a file fails, the run cannot say why: it gives no short reason such as "unreadable data on page 2". A page with huge declared dimensions can also exhaust memory during decoding. And two inputs can end up writing the same output name, so one silently replaces the other. Each failure should be reported with a short cause, oversized pages should be refused before decoding, and no output should replace another one written earlier in the same run.

RunState currently carries per-file facts, such as output size and bpp, and the naming counters, but nothing about failure. Once a page or save fails, the cause is lost. The helper's Convert already collects pages through ConvertPages, and that is where a save error from SaveToTemporary can be caught and kept. I want a failureReason string that stays empty until something fails. Only the first failure of a file is recorded, because later errors are usually knock-on effects. The helper then copies it into its result.

RunState also needs two run-wide fields. The first is memoryLimitBytes, where 0 means no limit. The conversion code compares each page's declared need against it and refuses the page before decoding. The second is writtenOutputs, a map from output path to the input that produced it, so a name collision can be detected and reported. That needs <map>. The reason has to be reset per file while the run-wide fields persist. Tests should cover an oversized declared page being refused with a reason and a second input mapping to an existing output.